The end-to-end test's startMachines() builds the argument list for the machine simulator as a long, hand-aligned list of option/value pairs. It is hard to read, scan and edit. I want the same options to read like the command line they form, while the simulator still gets exactly the same options and values, including a store path that may contain spaces.

Today startMachines() passes a brace-initialised QStringList of option/value pairs, with each number converted through QString::number. Functionally it is fine, but it takes thirteen lines of aligned columns. I will write the fixed options as one QString with numbered placeholders, fill them with .arg(), and split on spaces to get the list. I use the multi-argument .arg(NamePrefix, FirstAddress, Capacity) for the three strings. That way a value containing a percent sign cannot be taken as a placeholder within that call, though the later .arg for the pid can still take one, and the numbering lines up because each .arg fills the lowest remaining markers. This assumes those three are QStrings, which I should confirm.

Splitting on spaces only works if no value contains a space. The name prefix, address, capacity and numbers should be fine, but store->path() is a temporary directory path and could contain spaces. So I append "--store" and the path as a separate QStringList rather than putting them in the formatted string. The only visible change is that --store now comes after --watch-pid, still before extra. The simulator's option parsing should not depend on order, but that is worth a check. The existing end-to-end tests are the check: the machines must start and name themselves as before.